At the end of a run, the calculation hands the main window the whole general configuration object. The main window, the year window, the reports and the JSON summary only need the part that governs a run's display. The handover should carry just that narrower run-level settings data. This keeps the window and report code from depending on the full config.

Today CalculationRun keeps a Settings value in handedOver_ and returns it from handedOverSettings(). That type comes from config/settings.h. So every consumer includes the config header and takes a full Settings. That covers CalculationOutcome, MonthBrowser, MonthDisplay, MainWindowModel, YearWindow, the report builders and planFeesJson. All of them only read display-relevant fields: line type, carriers, telechoice, KDDI, flets, origin MA with adjacent prefixes, telehodai and hidden rows. I want the handover to be a dedicated run-level type from run/run_settings.h, so the run header includes that header.

I could keep Settings and pass a reference into it. But then the UI stays coupled to config, and copies such as MonthBrowser::settings_ still copy everything. Changing the type throughout is cleaner. Every signature that takes the handed-over settings has to switch together, and so does the test helper makeSettings. The origin MA field appears there as origin rather than originMa, so any other code that reads the origin MA fields probably needs the same rename and still needs a look. Wherever the run fills handedOver_, it needs to copy or convert each field explicitly. A test should check that the handed-over values match the configured ones, including the origin prefixes, the adjacent prefixes and the hidden rows.